The swipe-latency benchmark compares idle rounds against rounds with background HTTP load. Its results are coarse and the rounds are dominated by a long warm-up pause. The comparison should interleave idle and loaded conditions more finely, with less wasted time per round, so that it is less sensitive to drift over the run.

Right now `main` splits `Swipes` across only 10 rounds. Each round runs an idle `swipeRound` and then a paced one at 1000 per second. When `perSecond` is non-negative, the loader `l` starts against `web.Port()` and the code sleeps 100 ms before `SwipeLatencies` runs. With so few rounds, any slow drift in the machine, such as thermal or cache effects or other processes, can fall unevenly across the idle and loaded conditions. The fixed 100 ms pause also adds up.

I'll raise `Rounds` to 40 so the idle and loaded samples alternate four times as often. I'll cut the warm-up sleep to 30 ms so the extra rounds don't stretch the total run too much. 30 ms should still let the loader's first requests get going, but that is worth checking.

`Swipes / Rounds` is integer division. If `Swipes` isn't a multiple of 40, some swipes are silently dropped, so I need to check its value. The reported totals, `requests` and `failures`, should still add up across rounds.